Drawing code decides what to draw by comparing stored tag strings, such as an actuator's orientation or type, with exact string equality. In the label placement for actuators, an orientation or type spelled slightly differently from the literal can fall through to the wrong branch. For example, a lamp or motor could get a name label placed by the generic rules, or a body direction could be read as none. Tag matching should behave the same everywhere drawing code tests these values.

Today `corpo` maps an orientation string to a `Corpo` direction by checking `o` against eight literals with `==`, and `posiziona_etichetta_cilindro` skips placement when `c.get_tipo()` equals "lampada" or "motore". Any mismatch in form makes `corpo` return `Corpo::nessuno`, or lets a lamp or motor reach `posiziona`. The same raw comparisons appear across the drawing code: contact symbols test `get_posizione()` against "NO" and "SI", memory figures test orientation and type, PLC indicator links test timer and counter kinds, and electrical symbol width tests "sotto" and "quadro". So I want one shared comparison that all of these call. I'll use `tag_is` from drawing/tag.h and include that header here. I'd rather not patch each site with its own normalisation, or fix only this file. What `tag_is` should accept beyond exact equality, such as letter case or surrounding spaces, still needs settling in that header. I shouldn't assume more than it actually does.

The edge cases are the negated checks. In the contact code, `!= "NO"` becomes `!tag_is(..., "NO")`, so whatever counts as "NO" under the new comparison turns the actuated state off. That has to stay consistent with the "SI" branch in `finecorsa`. The order of the branches in `corpo` and the skip for lamp and motor do not change.

A test should cover three things. Each orientation literal must map to its `Corpo` value. "lampada" and "motore" must still skip placement. Any variant spelling that `tag_is` is meant to accept must give the same result as the canonical literal.